When packing a folder, a file too big to hold whole is packed piece by piece as it is read. If memory runs out while that happens, the failure is not reported like a smaller file's. A smaller file gets a problem line naming it ("there is not enough memory to pack it") and the command exits as damaged. A large one lets the allocation failure escape the pack command instead. Both cases should give the same clear message and exit code, so users can tell which file could not be packed.

Today RunPack handles small and large members in different ways. Small members go to an OrderedPool. Each task reads the whole file and encodes it inside a try that turns std::bad_alloc into a Packed with outOfMemory set. takeOne then reports that file with the not-enough-memory text and returns false. Large members, those over kLargeMember, go through the packLarge lambda, which calls writer->AddStreamed with no such guard. A bad_alloc inside the streaming writer therefore leaves packLarge, the loop and RunPack as an exception. What happens next depends on the callers, but it is probably not the tidy problem line and kExitDamaged that every other failure here produces.

The fix is a catch around the AddStreamed call. On bad_alloc it clears the progress bar, reports the source path with the same message the pool path uses, and returns false. To share that text I give the message one name, so the two places cannot drift apart. The `added` result has to be declared before the try and assigned inside it. Its default of WriteProblem::Abandoned covers a file that would not open, which still reports "cannot be read whole", just as the ternary did before.

I do not want a single try around the whole member loop. It would lose which file was being packed. It would also catch failures from the pooled path, which already reports its own. Catching at the one streaming call keeps the report tied to the source that caused it.

RunPack has also grown too long to read: option parsing, folder checks, and a packing loop built from two lambdas that capture nearly everything by reference. While I am in here, I split it up. Option parsing becomes a function that returns an optional set of options and fills in exitCode, so each usage error still leaves through the same code it did. The pool, the in-flight limit, the taken counter and the two helpers become one class, MemberPacking, with PackAll returning false at the first failure. RunPack then maps that false to kExitDamaged, as each early return did before. The behaviour must stay the same. Members still reach the writer in directory order. The pool is still drained before a large member is streamed. The in-flight limit is still four per thread. The level comes from writer.Level() after creation, and the Stored/Smallest choice still follows --store. The class keeps references to the writer, sources, archive path, progress bar and io. All of them outlive the PackAll call made from RunPack, so that is fine.

Edge cases: on the out-of-memory path I return before progress.Step, and that is harmless because the bar is cleared first. A bad_alloc part way through a member leaves the writer holding a partial archive. RunPack then returns without calling Finish, the same as for any other write failure, so cleanup is whatever the writer already does when it is abandoned. That is worth a look but does not change here. The unpack side is getting a matching bad_alloc guard for large members, which keeps the two directions consistent.

A test should force an allocation failure during a streamed pack of a member larger than kLargeMember, if the writer can be made to fail that way. It should check three things: the command exits with kExitDamaged, stderr names the source file with "there is not enough memory to pack it", and nothing escapes. The existing pack tests for usage errors (bad --level, --store with --level, bad --threads) and for multi-threaded output matching single-threaded output should pass unchanged, to show the split moved nothing.